Chapter detection uses one fixed rule, and it fits many books poorly. It marks ordinary prose such as "第六回合时，子曰：学而时习之。" or "第十节课下课后" as chapter headings, and it skips openers and closers like 楔子, 序章 and 后记. Readers need a stricter built-in rule that accepts only real heading lines. They also need a way to give their own pattern for books with unusual headings. A custom pattern that is broken or empty must not stop scanning. A pattern that backtracks badly must not freeze the reader. Scanning must still finish, or stop when its deadline runs out.

Today the scanner in these tests is built with no arguments, and the local scan helper takes only the text. The parse thread does the same: it builds a ChapterScanner from the text alone. So every book goes through a single heading rule. The Book tests show the result: a file with 楔子, two real chapters and a line beginning "第六回合时" ends up with the prose line as a chapter and without 楔子. The fix is to give the scanner a rule. A default-constructed rule stays the current standard one, and there are two more choices: a strict preset and a custom pattern. The parse thread, its restart, and the book each need to carry that rule. Changing the rule should start a new parse, and the rule should still apply to books opened later.

I considered simply tightening the one built-in pattern. That would break books that depend on today's looser matching, and no single pattern fits every book. Keeping the standard rule as the default and offering strict and custom as opt-ins protects existing behaviour. For custom patterns I want PCRE through QRegularExpression, not QRegExp, because PCRE has a match limit. With that limit, a pathological pattern gives up on each line instead of backtracking without end. The count used for previews also needs a deadline and a flag saying whether it finished.

The strict rule has many edge cases to pin down. A heading must start at the beginning of the line. Leading ideographic or no-break spaces are skipped, and the reported offset points at the first visible character. So after "正文\n", two U+3000 spaces put the heading at offset 5, and one U+00A0 puts it at 4. Trailing spaces are trimmed from the title. The number may use ASCII or full-width digits, or Chinese numerals including 两, financial forms like 壹佰, 萬 and 〇. Spaces may sit around the number. The unit may be 章, 卷, 回, 节, 幕, 部, 集 or 篇, and it may be left out when a title follows. After the unit, the heading must end, or continue after whitespace or a separator such as a colon, dot, middle dot, dash or 、. That rule is what rejects 回合, 节课 and "第十章完了". "Chapter" and "CHAPTER" count, with or without a space, but lowercase "chapter" does not. Standalone words like 序章, 楔子, 番外 (with a number), 尾声 and 后记 count, but not when prose runs on after them, as in "前言不搭后语" or "序章开始的时候". Headings are capped at 40 characters, so the test needs one case at 40 and one at 41.

Custom patterns run against each non-blank line. They are case-sensitive. \s has to match U+3000, which means turning on Unicode properties. Lines that are empty or only whitespace are skipped even when the pattern is just "^". U+2029 must break lines just as "\n" does. An invalid pattern like "(" and an empty pattern both fall back to the standard rule. The book should then report the standard rule, because the custom one was never applied.

For the catastrophic case I will scan 2000 lines of forty 'a's followed by 'b' with "^(a|aa)+$". With a 300 ms deadline, the count should report 0 and incomplete, and return well within a few seconds. With no deadline on a short prefix, it should report 0 and complete. That shows the match limit cuts each line short instead of hanging.

The scan helper gets an optional rule argument that defaults to the standard one, so existing tests keep working unchanged. The new tests check each strict line after a fixed first line, so the offsets also prove the line start is being added in.